In the remote admin window, long values get cut off or stretch the layout. A long server name in the header does this, and so do the account name, account type, last logon time and last logon IP in the account details panel. The user cannot read the full value. The local admin's accounts page has the same trouble, and the icon view of the user list also cuts long account names. Each of these values should fit its space, be shortened visibly when it is too long, and show the whole text on hover.

In the form header, serverName_ is a plain QLabel set to Qt::PlainText with a minimum width of 160. The account details values come from a local ValueLabel helper: a QLabel with PlainText and a minimum width of 260. The form's header declares all of these as QLabel pointers, in both the private members and the public accessors ServerNameLabel, AccountNameLabel, AccountTypeLabel, LastLogonTimeLabel and LastLogonIPLabel. A QLabel does not shorten its text. A long account name or server name is either clipped with no sign that it was clipped, or it pushes the grid wider. Either way the full value cannot be read.

The shared controls library is getting an elided label, TElidedLabel in controls/ElidedLabel.h. It shortens the text to fit and keeps the whole string in its tooltip. I want these value fields to use it. Eliding each label by hand through QFontMetrics at every setText call would spread resize handling across two forms. A single widget type keeps that behaviour in one place. The plain-text setting should no longer be needed, probably because the widget draws its text itself, but I still need to check ElidedLabel.h for that. In this header I only need a forward declaration of TElidedLabel. Then the five member pointers and their accessors change type. Callers that used the accessors as QLabel will most likely keep working as long as TElidedLabel derives from QLabel and offers setText. I need to confirm that, and check any call site that relies on QLabel-only API. serverVersion_ stays a plain QLabel, because a version string is short.

In the .cpp, ValueLabel and BuildHeader construct the new type. Each user list item gets its name as a tooltip, because the icon view cuts long names. The local TAccountsPage gets the same change to its four value fields and to its item tooltips. Its edit dialog now fills the description through SetDescription, which I will have to match in that form. In the same pass, StartupTimerTimer also handles screens of height 600 or less by fitting the window to the available area. It maximises when AdminWindowPlacement asks for it, which needs an include of u_main.h.

Tests should check several things. A value wider than the label shows as elided text and carries the full string as its tooltip. A short value shows in full. Resizing the window re-elides the text. The user list items carry their full names as tooltips. The accessor types should compile against the existing callers.